Once a settings record has been processed, the test confirms that the settings block can be read at selector 3, but nothing checks that other selectors stay empty. If the block leaked out behind a wrong selector such as 2, the suite would still pass. It should be pinned to selector 3 alone.

The test KavoDeviceRecords.SettingsReleaseDataOnlyPerPingAndMessagesAreKeptPerSonar feeds zqtest::SettingsRecord(7000, 125.0F) into the device. It then asserts that GetDataSource().ReadDataBlock(3, block) succeeds. Before that point it already checks that selector 3 returns nothing. After it, the test only asserts success at selector 3, so a data source that answered any selector with the settings block would go unnoticed. I want a negative check beside the positive one: selector 2 must fail while selector 3 succeeds.

I'll fold both into a single EXPECT_TRUE with && and add a short comment saying the block is served only behind selector 3. The trade-off is that a failure won't tell me which half broke, but the comment makes the intent clear. The data source probably already routes on the selector, but I still need to look at its ReadDataBlock to be sure. Nothing else in the test moves. The follower kinds and the ZqRange attribute check after the 7503 record stay as they are.